When an .xls workbook is imported, every sheet arrives as a visible worksheet and the first sheet is always the one that opens. Hidden and very hidden sheets show up as ordinary sheets, chart sheets are treated as worksheets and read for cells, and the sheet that was active when the file was saved is ignored. Imports of legacy Excel files should keep each sheet's kind and visibility and open the sheet the author left active. Files whose compound structure is too damaged to follow should be rejected with a clear error, not passed on to the cell reader.

Today the reader hands everything to freexl. `ReadXlsFile` walks the worksheet names freexl reports and calls `sink.AddSheet(name, SheetKind::Worksheet, SheetState::Visible)` for each. After the loop it calls `SetActiveSheet(0)`, with a comment noting that freexl knows no window settings. `ReadXlsMemory` only exists to give freexl a path through a memfd. Both functions are public entry points. So sheet kind, sheet state and the active tab are lost because freexl exposes none of them, not because the file lacks them.

The information lives in the workbook globals: the BOUNDSHEET records carry kind and visibility, and the window settings carry the active tab. I plan to read those myself. I will open the compound file with `CompoundFile`, take the "Workbook" stream and fall back to "Book" for older files, and run `ReadBiffGlobals` over it. A new public function will do this once and then dispatch to the path or memory reader, passing the resulting `BiffGlobals` along. The two existing readers then move into the anonymous namespace. Callers elsewhere that used `ReadXlsFile` or `ReadXlsMemory` directly still need a look, because they will have to switch to the new entry point.

I am not replacing freexl's cell reading with my own BIFF parser. Cells, formats and strings stay with freexl, and my parser only adds metadata on top. The join between the two is by position. freexl lists every BOUNDSHEET, so when `globals.sheets.size()` equals freexl's sheet count, entry `s` belongs to sheet `s`. If the counts differ, I fall back to a default-constructed `BiffSheetInfo`, which I expect is worksheet and visible, matching today's behaviour. The active sheet follows the same rule: it is used only when the counts agree and `activeSheet` is non-negative and below `sheets`. Otherwise sheet 0 opens, as it does now.

A chart sheet is still added to the sink with its real kind, but I `continue` before `freexl_select_active_worksheet`. A chart sheet has no cell grid for freexl to read, and selecting it could fail and throw. The new `BiffSheetInfo` local is named `info`, which shadows the outer `unsigned int info`. That is legal, but I should check that no later code in the loop body expects the outer one.

If neither stream can be followed, I throw a `ReadError` saying the compound file is damaged. I do this rather than letting freexl try, because its error paths on broken compound files leak and are less guarded. This makes rejection slightly stricter than before for badly corrupted files, and I accept that.

Tests should cover several cases:
- A workbook with a hidden sheet, a very hidden sheet and a chart sheet: each arrives with the right kind and state, and the chart sheet gets no cells.
- A file saved with a non-first active tab: that tab opens.
- A case where the globals count disagrees with freexl's count, or the active index is out of range: defaults apply and sheet 0 opens.
- A "Book"-stream file: it still reads.
- A compound file whose workbook stream cannot be followed: it produces the new error message.